The Clip Trimmer window needs to show a still picture of the chosen time inside the window. Today the engine can only turn a frame into a JPEG file on disk. A live preview would have to write a temporary file and read it back each time the time changes, which is slow and clumsy. We want the engine to decode the frame at a given time straight into memory as packed RGB. It must be turned upright the same way the saved snapshot is, and report why it failed when it does. Files with no video, or files that are missing, must give no picture.

Right now TakeSnapshotAt does everything in one body. It opens the input, finds stream info and picks the last video stream. It reads that stream's rotation, opens a decoder, and decodes from the key frame at or before the asked time. It then records the frame size and the input start and hands the frame to WriteSnapshotJpeg. Every failure returns the SnapshotOutcome, with lastError set to an error code except when there is no video stream. The only pixel conversion available is ToJpegFormat, and it hard-wires kJpegFormat and the full colour range. Nothing here can give a caller raw pixels. That is the need: the trimmer window wants a preview bitmap without a round trip through a JPEG file.

I don't want a second copy of the demux and decode logic, so I'll lift it into a function in an anonymous namespace, DecodeFrameAt. It takes the path, the seconds and the outcome by reference, and returns the decoded frame or nullptr. On the way it fills in rotation, frame size, input start and lastError exactly as before. Every former `return outcome` becomes `return nullptr`. TakeSnapshotAt then shrinks to calling it and, given a frame, writing the JPEG. Its observable behaviour should stay the same.

For the conversion I'll generalise ToJpegFormat into ConvertFrame, which takes a target AVPixelFormat. ToJpegFormat becomes a thin wrapper that still sets AVCOL_RANGE_JPEG, and the range is set only when the frame exists. Another option was to keep a separate RGB scaler, but the sws setup and error handling are identical, so one helper is cleaner.

The new DecodeSnapshotPicture fills a SnapshotPicture, which lives in a new header. It decodes the frame and converts it to AV_PIX_FMT_RGB24. It then applies the same rotation as the JPEG path, using QuarterTurns and, when TurnFilter says a turn is needed, Turn, so the in-memory picture matches the saved file. The input start and lastError are copied even on failure, so the window can tell why there is no picture. libav frames have padded rows: linesize can be larger than width*3. So I copy row by row into a tightly packed vector of width*3*height bytes, with std::copy, which needs <algorithm>. Width and height are taken from the frame after turning, so 90° and 270° swap them.

Edge cases need care. If ConvertFrame succeeds but the turn fails, rgb becomes null and error carries the cause. If no turn is needed, error stays 0 after a successful convert, so picture.lastError reads 0. A file with no video stream returns nullptr from DecodeFrameAt, possibly with lastError from a successful stream-info call. Validity therefore has to rest on the pixel data, not on lastError alone. I still need to check how SnapshotPicture::Valid decides that. The caller here is a preview worker thread in the window. The function touches no shared state, so it can run off the UI thread.

Tests should reuse the rotation cases: for each of the marked clips, the in-memory picture should have the swapped or unswapped size and an RGB buffer of exactly width*height*3 bytes. The bright marker should sit on the expected side, checked by averaging the green channel over each half. A tone-only WAV and a nonexistent path should both give an invalid picture.